Numbers on the tape that were read from a file can be corrected, but they cannot be deleted. Deleting one shows "A number read from a file cannot be deleted: correct it instead". A new number cannot be put among those lines either: the message is "A number cannot be put among the lines read from a file: key it at the end, or correct a line". Users should be able to delete such a number, or insert one after any file line. The totals down to the next clear should follow, just as they do for a correction.

Today RecomputeTape handles one kind of edit. The line at `index` must be a number line; otherwise the result is NotANumber, or OverflowLine if that line overflows. It then shows the corrected number and operation, and re-derives every total down to the next clear or to line end. The result, RecomputedTape, describes a rewrite of the same length: `lines` replaces the tape from `first` on. That layout cannot express a line going away or a new one arriving. For deletes, RewriteFileLines only splices text and recomputes nothing, so it is fine for a note or a reference mark but wrong for a number.

I will extend the recompute rather than bolt deletion onto the splicing path, because the totals must follow. LineCorrection gets an edit kind: Correct, Remove or InsertAfter. RecomputedTape reports `removed` and `added` counts, so the caller knows how the line count shifts. For InsertAfter, the line at `index` is only an anchor. It may be a clear, a total or a note, so the number and overflow checks must be skipped for it. A removed line must still be a number line.

The tricky edge is format detection. The section's places come from its number and total lines. Removing the only number in a section, or inserting into a section that has none, leaves nothing to read the format from. For that case LineCorrection carries `places`, the places in force, with 0 meaning floating point. Elsewhere, CorrectFileLine gives way to EditFileLine, one shared entry point for all three edits, and Replay loses its file-lines parameter. DeleteLine and InsertLine drop their refusal messages. Insertion should land after the last line of an entry, not in the middle of it. When the last line goes, the selection resets.

Tests should pin down several cases. Deleting a file number should update the totals that follow and report one line removed. Inserting after a clear or a total should work. Inserting after the last line of a multi-line entry should place the number after that entry. A section left with no numbers should take the places in force.